Other windows that want to pass a sequence to the restriction-map window have no single entry point. Each one has to show the form, copy the language flag and fill and clean the editor itself. I want one call that does all of this consistently, including when the sender has no text or no language flag.

TForm2 exposes public state such as the ListBox string lists and a model() accessor. It has no method for receiving a sequence from another window. A caller therefore has to know the form's internals: call showMaximized or show, assign LabelIdioma, put text into RichEdit1, and remember to run FuncionQuitaEspaciosNumerosPuntosClick so that digits and blanks are stripped. Spreading that sequence across callers probably invites mistakes, such as forgetting the cleanup or overwriting the language with an empty string.

I'm adding a takeSequence method to the form. The text is a std::optional<QString>, so "no text" is different from an empty string. The language flag counts as given only when it is non-empty, and a bool chooses maximised versus normal display. The window is always shown. The editor is replaced and cleaned only when text is present. I still need to check the callers and switch them over. Tests should cover four things: an absent text leaves RichEdit1 untouched, an empty flag keeps LabelIdioma, present text ends up without digits or blanks, and the maximised flag is respected.